SFTP log lines copy in the client-chosen user name, and engine error texts that quote client input, at whatever length the client sent them. One client can therefore write huge lines into the day logs. Logged client text should be capped to a sensible size, cut cleanly on a character boundary, and visibly marked when shortened.

Today the header only offers SanitizeLogText, which replaces control characters but keeps every byte of length. The SFTP callbacks build lines from info.User and e.what() directly, so a user name or an error quoting a request name goes into the log whole. I want one shared helper beside SanitizeLogText that cuts a field to a byte budget, 256 by default, and appends "..." when it cuts. It needs <cstddef> for std::size_t. A plain substr could split a multibyte UTF-8 character and leave a broken tail, so the cut point steps back over continuation bytes to the start of the split character.

Callers can pass a larger budget. Error messages wrap client text in their own wording, so the server side uses 1024 for them, and it cuts the user name in the connect, disconnect and error lines. Tests should check these cases: short text is unchanged; text exactly at the limit is not marked; long ASCII becomes 256 bytes plus "..."; a cut inside a three-byte character drops the whole character; a cut that lands exactly on a boundary keeps everything before it.